Publish, rollback and verify on the network folder are too trusting. Two admins can publish at once and trample each other's working files. A master, previous copy or digest file that is a symbolic link, folder or device is treated as an ordinary file, and NEW could be a FIFO that a read blocks on. A version that is infinite or NaN gets through and then defeats every later comparison. Verify also cannot tell a master whose length changed from one never published. Each of these should be refused, or reported, with a clear message naming the offending file.

Today PublishMaster, RollbackMaster and VerifyMaster each read a version through ReadVersionWaiting inside their own try/catch, with three slightly different messages. CheckIncoming has a fourth. None of them looks at the number that comes back. An infinite or NaN version from NEW passes through to the `!(change.new_version > change.old_version)` check. A NaN master version is worse: it makes every later publish compare false and be refused unless forced, and a forced publish writes that number into the digest file. I want one helper, VersionOf, that reads the version, wraps any Failure as "`what` is not a readable database with a version table", and refuses a non-finite number with kRefused. ReadCurrentMaster is the exception. It must not throw, because a broken master is exactly what publish repairs. So there I treat a non-finite version like an unreadable one: old_readable stays false and old_version is left as it is.

Nothing stops two runs from working in the folder at once. Install calls RemoveLeftover on the incoming, previous-incoming and ".new" digest files. The old removal message even guesses "is another publish running?", which shows the race is known. Publish and rollback therefore take the folder's lock through LockFolder, waiting up to settings.wait_ms, right after CheckFolder. With the lock held, any working file found is a leftover from a run that was ended midway, and RemoveLeftover's wording can say that plainly. CopyWhole now opens the target with kCreateNew rather than kCreateAlways. If a working file somehow still exists, the open fails instead of truncating another run's data. The fake platform needs kCreateNew to fail with kErrorFileExists for this to be testable.

Next, file kinds. A rename would carry a symbolic link into the master's place, and the tool should write and rename only regular files of its own. So before touching them I call RequireFileOrNothing on zelmora.mde, zelmora.mde.previous and zelmora.mde.digest: in ReadCurrentMaster, in Install for the digest file, in RollbackMaster, and in VerifyMaster. Each accepts a regular file or nothing at all. NEW is different, because a link to a real database is fine as input. There I use RequireReadableFile, which follows links and refuses only devices, FIFOs and folders. Other open errors still fall through to the version reader, which words them better.

The stamp and length reads used to sit inside the try block and were reported as "not a readable database". Now they get their own messages: "cannot read the length of NEW" and "cannot read the length of zelmora.mde.previous".

For verify, a kNoEntry result currently just returns. When the digest file holds an entry with the same last_write and version as the master, the file was most likely published and then changed in length, since the lookup probably also keys on length. I set verification.length_changed in that case. That way the report can say the master was altered, not merely that it was never recorded.

Tests should pin down each path. A NaN or infinite NEW is refused with kRefused, and a NaN master lets a newer NEW publish. A link as master, previous or digest is refused with kErrorNotAFile and the kind named. A FIFO as NEW is refused. A second publish waits on the folder lock. A leftover working file is removed, and a pre-existing target makes CopyWhole fail rather than overwrite. In verify, length_changed is set only when last_write and version both match an entry. The fake's GetFileKind and its kinds map support most of these cases.